The same seven-line setup of a top-down 32-bit BITMAPINFO is copied by hand in several Win32 adapter spots: the form surface's client capture and image control painting, the text canvas, the Scrivex view, and the virtual pad window. Each copy sets size, width, negated height, planes, bit count and BI_RGB. It is easy to get one copy subtly wrong, such as forgetting the sign on the height. I want a single shared way to describe these bitmaps so every caller gets the same header without any change in behaviour.

Right now Win32FormSurface builds its BITMAPINFO inline in two places. In ClientPicture it fills one from picture.width and picture.height before the GetDC, CreateCompatibleDC capture. In ImageProc it fills one from the Win32Picture's Width() and Height() before blitting the picture. Both copies zero-initialise the struct and then set biSize, biWidth, a negative biHeight (so rows run top-down), one plane, 32 bits and BI_RGB. The text Canvas, ScrivexView::Paint and VirtualPadWindow::Paint each repeat the same block. Nothing is broken today, but the copies are identical and must stay identical.

I'll pull this into a small header under adapters/win32, TopDownBitmap.h, with a function adapters::TopDownBitmapInfo(width, height) that returns the BITMAPINFO by value. Every caller then becomes one line. Returning by value keeps each call site's local variable, so the existing uses of &info in CreateDIBSection and StretchDIBits stay as they are. A function is better than a shared macro or a helper that fills a struct through a pointer: it is typed, and it cannot be half-applied. The height has to be negated inside the helper, and callers keep passing positive dimensions, just as they pass the positive values today.

Every other field should come out zero, as the current value-initialisation does. That includes the colour table, which BI_RGB at 32 bits does not use. The header has to be included in each of the files above. A test can check that TopDownBitmapInfo(w, h) gives biWidth w, biHeight -h, 32 bits per pixel, one plane, BI_RGB, and biSize equal to sizeof(BITMAPINFOHEADER).